The program's window always opens in Chinese unless the Language menu or QLX_LANG is used. There is no way to pick English or Chinese for one run from the command line. It should accept --lang zh or --lang en, and that choice should take priority over QLX_LANG and over the menu setting.

ParseCommandLine walks the arguments. It splits each name at '=' and handles --screenshot and the other options, which get their values through OptionValue. I want to add --lang next to them and store the code in result.language. The other console reads its --lang and turns it into a Language value with platform::LanguageFromCode. Here I only check the code against zh and en and keep the string, and the window setup probably turns it into a language later. That part still needs a look, since it has to rank the code above QLX_LANG and the saved menu choice.

There are several cases to reject. A missing value fails with "--lang needs a language (zh or en)". Any code other than zh or en fails and quotes the bad value. A second --lang fails as given twice, because result.language is then no longer empty. Unlike --screenshot, --lang does not conflict with the other actions. UsageText gets a line under the Window section, including the order of precedence. Tests should cover both forms, --lang en and --lang=en, plus the missing value, a bad code such as fr, and the repeated option.